Exact products on the vector path still sum every piece column directly, so their cost grows quadratically with length. At the sizes this path takes over (hundreds to about a thousand limbs), that is slower than it needs to be. Full (not short) products of two different operands should get sub-quadratic splitting on the base-10^15 pieces above a measured size, and the results must stay exact. The switch point should be adjustable from tests and benchmarks so the split can be forced down to tiny halves and checked, and timed against the plain columns. Squares can stay as they are.

Today `vector_columns` converts both operands to base-10^15 pieces. It calls `piece_columns` (or `piece_square_columns` when `a == b`) from column `c0` on, carries the lo/hi column halves with `columns_to_pieces`, and turns the pieces back into limbs. This is one quadratic pass over all `nx` pieces. The limb-side code already does subtractive Karatsuba, keeping column sums and never carrying. The piece path has nothing of the kind, so long full products pay for every column.

My plan is the same subtractive scheme applied to pieces. Split `x = x0 + x1 D^h` with `h = ceil(n/2)` and form `|x0 - x1|` and `|y0 - y1|` in base 10^15. `piece_abs_diff` returns the sign and treats the shorter high half's missing top piece as zero. The result is then `z0 + (z0 + z2 ∓ |dx dy|) D^h + z2 D^2h`. The leaf reuses the existing column kernels, padding `y` with eight zero pieces on each side as they expect, and folds `lo + hi·2^52` into a signed 128-bit sum below 2^111. Columns stay uncarried at every level, like the limb code, because carrying base 10^15 inside the recursion would cost more than it saves.

The bound needs care. Each output column is one of `z0`/`z2` plus a middle sum of three terms, so a column can be up to four times a half-size column. From the 2^111 leaf bound, six levels give under 2^123, which leaves headroom in a signed `__int128`. I cap the recursion at six levels and also stop below a piece-count threshold kept in a global. The final conversion has to handle signed columns up to 2^123. I write `|v|` as `s1·10^30 + s0·10^15 + r`. I get `s1` from a double estimate of the high word, step it down by one so it never overshoots, and fix it up by at most two subtractions. The rest goes through `div_piece`, which wants `lo + hi·2^52`. Then I propagate `t = r_c + s0_(c-1) + s1_(c-2) + carry`. Since `|t| < 3·10^15`, the carry lies in [-3, 2] and can be found by comparisons instead of a division. The output gets two extra pieces for the spill.

Smaller points. The 128-bit column arrays come from a scratch block that is only 8-byte aligned, so I over-allocate and round up to 16. `out[2h-1]` sits between `z0` and `z2` and must be zeroed. When `n` is odd, `z2` has fewer columns, so the middle sum must not read past `2n-1`. Each recursion level needs its own `ScratchScope`.

Where to enable it: only when `c0 == 0`, because short products from a later column keep the column path. Squares I leave on `piece_square_columns`, because the halved squaring columns measure as fast as Karatsuba up to 1,060 limbs. The recursion still takes a square flag so squaring can be turned on later. I also need `set_vector_karatsuba_pieces` next to `set_vector_products` and a `kVectorKaratsubaPieces` default, probably in the header. The limb-product benchmark should accept a negative threshold meaning "vector path, split from −t pieces", with extra sizes such as 800 limbs.

The test should compare against `product_columns` across the existing sizes plus a couple more (315, 316) for odd/even splits. For each it should run with the split forced to 8 and 19 pieces, so the six-level cap, odd halves and negative differences are all exercised, and once at the default. It must restore the default afterwards, and the fixture teardown should restore it too. Inputs should include the all-nines kind, which pushes the column bounds hardest.